The comment in the CheckpointsDeferred destructor says a short run leaves its pages to a later checkpoint "as it always did". That wording leans on history and does not say who makes that checkpoint. It should say plainly that the engine's next checkpoint copies those pages, so readers understand the behaviour without assuming past behaviour.

The destructor restores the usual autocheckpoint threshold with sqlite3_wal_autocheckpoint and sets connection_.autoCheckpointPages_ back to usual_. It then runs a passive checkpoint only when usual_ is positive, logPages_ has reached usual_, and the connection is not in a transaction. When the deferred run wrote fewer pages than the threshold, nothing is copied here. The pages wait for the next checkpoint, which the engine makes under the restored setting. The comment explains this with "as it always did", which appeals to history and leaves unclear who copies the pages later.

I am changing only the comment. The new wording says the short run's pages go to the engine's next checkpoint, and the sentence about transactions stays as it is. The condition and the PRAGMA are untouched, so no behaviour moves and no test needs to change. The existing tests of the threshold cases still cover the behaviour the comment describes.